When a program asks for a picture and gives no starting folder, or gives one that does not exist on the machine (for example "C:\Missing\"), our file dialog opens in the process's working folder. That folder is not part of the emulated Windows machine, so the user lands somewhere meaningless and can wander outside drive C. The dialog should open at the root of drive C in both cases. The file-dialog tests should also answer dialogs through the same queued mechanism the other UI tests use, and enter the file name the way a user would.

The file-dialog tests answer the modal dialog with OnNextModal. It schedules a zero-delay single shot that grabs the active modal widget and runs the action. The shared test base is moving to a single mechanism. WhenModal queues answers, and a timer that runs for the whole test hands them out one per newly shown dialog. Any dialog with no answer waiting is an unexpected-dialog failure and gets rejected. TearDown also fails if answers are left over for dialogs that never opened. Because OnNextModal goes away, every use in this file has to become WhenModal. That also applies to the preview test and the read-only-save test. Their bodies need no change.

The first test needs more than a rename. It currently calls selectFile("tree.bmp") and then accept. Once the answer arrives from the polling timer, the dialog has probably had time to settle, and the file name field holds the focus. selectFile does not overwrite a line edit that has focus, so accept would go ahead with whatever text was already there. The robust fix is to do what a user does: find the QLineEdit named "fileNameEdit" inside the dialog and set its text, then accept. This also tests the real path that the dialog's own accept reads. That needs the QLineEdit include. I'll leave a short comment saying why selectFile is not used.

The real gap is the starting folder. When InitialDir is empty, or names a folder that does not exist on the machine, the dialog probably ends up at the working directory. The fix belongs in the dialog setup: if the mapped initial folder is missing, fall back to the host folder for drive C. Showing an error is not the answer, because Windows itself just starts somewhere sensible. The exact code still needs a look there.

A new test should pin down both cases, the empty string and "C:\Missing\". In each case it records the dialog's directory, rejects the dialog, and checks the folder against DriveC(). I'll compare with fs::canonical on both sides, because the temporary machine path may go through symlinks or differ by a trailing separator. Streaming initialDir into the expectation tells me which case failed. The return value of OpenPicture does not matter after a reject. Each loop pass queues exactly one answer, so TearDown's leftover check stays clean.